The JSON report decides which size bucket is the open-ended one by checking for a zero limit, not by where the row sits. The last bucket is the one with no upper bound. If the last row carries a limit, the report shows it as bounded. If an earlier row has a zero limit, that row is dropped from `bucket_limits_kb` and its `limit_kb`/`limit_bytes` come out null. Consumers pair each limit with a bucket, so the JSON should always give one limit per bounded row and null only for the last row, whatever its stored limit.

Right now `writeRun` builds `bucket_limits_kb` by skipping every bucket whose `limitBytes` is zero. `writeBuckets` likewise treats `limitBytes != 0` as "bounded" when it fills `limit_kb` and `limit_bytes`. That makes zero a sentinel, and the header comment on `ReportBucket` says as much: 0 in the last row. The sentinel is fragile in both directions. A producer that fills the last row with some value makes it look bounded and gives it an extra entry in the limits array. A genuine zero limit on an earlier row would vanish from the array and turn null in its row object. Either way the limits array no longer lines up with the buckets array.

The rows are a fixed `std::array` of `kReportBucketCount`, and the last one is unbounded by definition. So I'll key boundedness on position. In `writeRun` I'll emit the limits of every row except the last. In `writeBuckets` I'll index the loop and set `bounded` to `i + 1 < rows.size()`. The `i + 1 <` form avoids an underflow on `size() - 1` should the array ever be empty. I'll also reword the `ReportBucket` comment so the last row's limit is described as ignored rather than required to be 0. Any other writer that reads the zero sentinel, such as an HTML or text report, probably needs the same treatment and still needs a look. While I'm here I'll rewrap a few overlong lines, including the `WriteJsonReport` signature; that is formatting only.

A test should give the last row a nonzero limit and check three things: its `limit_kb` and `limit_bytes` are null, and `bucket_limits_kb` has exactly `kReportBucketCount - 1` entries. A second case should set a non-last row's limit to 0 and check it still appears as 0, both in the array and in its row.